For MP4 tracks, the stream details taken from the codec data inside the sample description, such as codec name, sample rate and channel count, are lost. The plainer sample-entry fields overwrite them when the track is described. The report should keep the richer codec-level values and use the sample-entry values only where nothing better was found.

Today DescribeMp4Track copies track.stream into out and keeps only the kind. It then unconditionally sets codecName from track.videoCodec or track.audioCodec. For audio it also calls SetPositive on sampleRate and channels with the sample entry's values. Elsewhere, WalkMp4Track is getting a StreamTarget pointed at track.stream around ParseMp4SampleDescription. That way the codec units parsed inside the sample description write their findings straight into the track's own description. Once that happens, the current overwrites would throw those findings away. The sample-entry sampleRate is a common case: it can differ from the real rate carried in the codec configuration.

So I make these fallbacks conditional. codecName comes from the sample entry only when it is empty, and sampleRate and channels only when they are zero. I am not changing bitsPerSample for pcm or the video bitDepth fallback. A test should feed an audio track whose codec configuration gives a sample rate or channel count different from the entry's, and check that the codec-level values survive. A second test should check that a track without such data still gets the entry's values.